Files inside an archive listing cannot be run, edited or viewed today. Pressing the run, edit or list keys on an archive member does nothing, so users have to unpack the archive by hand to look at or change one file. These keys should work on archive members the way they work on plain files. The member should be taken out of the archive for the duration. After a run or an edit, any change should go back into the archive. Only the temporary copy should be left behind, and then removed. Viewing a member should leave the archive untouched.

At the moment, `executeFile` and `editOrListFile` both return at once when `listsArchive()` is true, meaning the active window's `archiveType` is non-zero. The reason is in its comment: a member has no file of its own to hand over. Both functions build a path from `directoryOf(record)` plus the file name. For a member, that path names nothing on disk, so the commands are simply shut off. The need is a real file to hand over, and the archivers already give me one.

My plan is to treat a member as a copy in the temporary directory. I gather what I need once per command into a small value: the archive path (the window's `path`), the temp directory (`settings.tempdir`, upper-cased, with a closing backslash), the member's file name and the archive type. When the window is a plain listing, that value stays inactive and both functions behave as before. The only difference then is that the directory comes from `directoryOf(record)` through a conditional.

For an active member there are three steps. First, I extract it with `buildArchiverCommand(..., archiverExtract, 'x')`, followed by the archive, the temp directory and the name. Second, I put it back with `archiverAdd` and the `'u'` letter. Because that is an update, the archiver only takes the file if it changed. Third, I delete the temp copy with `dosDelete`. The archiver lines are built with `buildArchiverCommand`, which needs `filecmds/archivers.h` included, and go through `runCommand` with `runInActiveDir`. I prefer this to teaching `directoryOf` about archives. The temp-copy life cycle belongs to these two commands, and `directoryOf` is plain path logic that other callers rely on.

In `executeFile`, the program path is built from the temp directory, so a program member runs from its extracted copy. I only extract after the check that something is to be run. That way, an empty command buffer never leaves stray files. I copy `commandBuffer` into a local `programLine` before extracting, probably so the archiver step cannot disturb the line I am about to run. After the run, the member is put back and the copy removed. One thing still needs a look: the check for whether the host may execute the file looks at `programPath` before extraction, so the copy may not exist yet at that moment.

In `editOrListFile`, the existing early return for drive marks and `<PARENT>`/`<DRIVES>` lines still comes before any extraction. An edit puts the member back. A view, whether the built-in viewer or the list program, does not. `runCommand` clears `treeValid`, so the extraction alone would mark the tree stale even though nothing on disk changed. For a view, I save `treeValid` beforehand and restore it afterwards. An edit leaves it cleared, since the archive really did change.

Tests should pin down several things. The extract line should be the archiver's extract command, then the archive, a blank, the temp directory, a blank and the name. The put-back line should be the update command, then the archive, a blank, and the directory joined to the name. A run should extract, execute and put back in that order, and so should an edit. A view should never put back and should leave `treeValid` as it was. The temp copy should be deleted in every case. Plain listings should produce the same command lines as before, and drive or listing lines inside an archive should still do nothing.